When sound goes out through something with no volume the program can set, such as a WAV file selected through MUV_SOUND_OUTPUT, a device whose mixer can't be opened, or a mixer with no wave-out volume control, the transmit volume slider is misleading. The signal actually goes out at full scale. While sending, the slider should show full scale, be disabled so clicks on it do nothing, and write nothing to any mixer.

Today tmrVolumenSlider_Timer, while transmitting, asks mixer_.GetWaveOutVolume(0) and sets the slider from it. That call gives nothing when the mixer can't be opened, so the slider keeps whatever it last showed. It gives 0 when the line has no volume control, so the slider would claim silence. Either way the slider stays enabled, so the operator can drag it and the change handler tries to write a level nobody honours. I'll give the mixer a new query, PlayedWaveOutVolume, that returns the level together with an adjustable flag. It reports full scale and not adjustable for a WAV output, an unopenable mixer, or a missing wave-out control. It still returns nothing when a real mixer's read fails, so the existing "failed read keeps the slider" behaviour holds. Folding this into GetWaveOutVolume would alter that method's documented contract, which probably has other users, so I keep it separate.

The timer then sets sldVolumen enabled from the adjustable flag before setting the value. In the no-mixer case SetValue writes back through sldVolumen_Change, so whether anything reaches a mixer depends on that handler and SetWaveOutVolume. That path needs a look. Tests should check that a device whose mixer won't open, and a mixer without the control, both show 100 and disabled with zero writes. Restoring the control should bring back 50, enabled, and leave the stored level intact. A transmit test with a WAV output should confirm that a click on the track leaves 100.